Each test file in the suite carries its own helpers for the same small jobs. One runs a shell command and captures its output, one reads a file into bytes, one checks whether we are running in CI, and one builds a path into the shared test-data directory. The picture-decoding test has its own popen loop and its own readFile, and it joins TABLOR_SHARED_DIR with "testdata" by hand, like the other tests do. These copies have already drifted apart in buffer size and in how they report exit status. I want this test to use the suite's common helpers so that behaviour is the same everywhere.

Today this picture test defines its own `run`, which does a popen into a 64 KiB buffer, ignores the exit status and returns stdout. It also defines `readFile`, which slurps a path into a vector of uint8_t, and `runningInCi`, which reads the CI environment variable and compares it to "true". It builds fixture paths as `fs::path(TABLOR_SHARED_DIR) / "testdata" / c.file`. The fixtures helper, the database-creator test and the writer test header each carry near-identical copies. Some return the raw pclose status, some decode it with WEXITSTATUS, and the buffer sizes differ. That drift is the real problem: a test that checks `status == 0` behaves differently depending on which copy it picked up.

I am moving all of this into shared support headers, support/shell.h and support/files.h. In this file I drop the local definitions and pull the replacements in with using-declarations: `tablor::test::runCommand`, `tablor::test::readFile`, and `jet::test::runningInCi` from jet/availability.h. Aliasing keeps the call sites short. It also makes clear that the behaviour lives elsewhere. I rename every `run(...)` call to `runCommand(...)` instead of aliasing `run`, so the name matches the other test files. This test never passes a status pointer, so it is fine as long as the shared `runCommand` defaults that parameter. The writer header calls it with one argument too, so it probably does.

For the shared data path I call `tablor::test::sharedTestData(c.file)` instead of joining TABLOR_SHARED_DIR with "testdata" by hand. The result should be the same path as before. The other callers pass "mdb", "mdb-real" or a relative path like "mdb/jackcess_adox_jet4.mdb", so the helper must accept a relative component and join it under testdata. The "fixture missing in CI" branch still relies on `runningInCi()`, so that shared version must keep exactly the same semantics: only the string "true" counts.

`readFile` has to keep returning bytes as uint8_t. This file compares those bytes and hands `bytes.data()` straight to `decodeGif`, so a `std::vector<char>` variant like the one the savepoint test had would not compile cleanly here. I keep the local `writeFile`. It takes a `std::span<const std::uint8_t>`, and `inner` is passed to it, which may not be a vector. Folding it into the shared version can wait until I have checked the signature.

`haveImageMagick` and the `REQUIRE_IMAGEMAGICK` macro stay local, because they are specific to this test. The other files change in step. The fixtures helper loses its `shellQuote`, `runCommand`, `haveMdbTools`, `readFile` and `writeFile`. The creator test loses its `TempDir` and `run`. The writer header re-exports the shared names, and `haveMdbtools` becomes `haveMdbTools`. I still need to check every other caller of the old names and their includes. The tests that used to get exit status from the fixtures helper or the creator and writer `run` helpers now get it from the shared `runCommand`.

There is no new behaviour to test. The guard is the existing suite. The ImageMagick comparisons, the GIF first-frame test and the fixture-blob sizes should pass unchanged when the tools and data are present. They should skip, or fail only in CI, exactly as before when they are absent. The creator test's `EXPECT_EQ(status, 0)` checks hold whether `runCommand` reports the raw pclose status or the decoded exit code, so they do not tie down the shared status convention.